A SendTargets portal that stands for a real one is read by its own private helper, while real targets are read through the shared header function. Two readers of the same "real" block can drift apart in defaults or validation. Discovery logins and SendTargets should read a portal's "real" entry exactly as a target's is read, from one place, so both keep agreeing.

Today `real_portal_of` checks that the portal has a "real" object and returns false otherwise. It reads the address with `text`, takes the port from `desc_number` with a default of 3260, and clears the name. `discovery_login` and `cmd_sendtargets` both call it. The header already declares `real_target_of`, with optional `ip` and `port` for targets found by discovery. It reads the same kind of "real" block. I will drop the private helper, call `real_target_of` with just the portal, and widen the header comment to say it also covers a SendTargets portal, which has no name. That is simpler than keeping two parsers in step.

Before switching I still need to check what `real_target_of` does with its defaults, an empty `ip` and a `port` of 0. I also need to check how it treats a description with no "name". It should leave `out->name` empty and not fail. It should also default the port to 3260 and return false when "real" is missing or is not an object. Tests should cover a few cases. A portal whose "real" block has no port should reach port 3260. A portal without "real" that is marked "down" should still be refused with connection failed. SendTargets with `real_login` should still forward to the real portal.